When the pupil double-clicks a door in the maze while the pointer is over it, the door is lit as it is chosen. When the pupil then reaches and enters that door, it stays lit instead of showing open ("puer3"). A chosen door should always look open when entered.

In doorRules, the showOpen helper calls setPicture on each chosen door with only the name "puer3". A lit door probably draws from a different picture collection than "puer3" belongs to. setPicture returns false and keeps the old picture when a name is not found, so the door keeps showing the lit "puerta22". I will pass m_second explicitly so the lookup cannot miss. The comment next to that call speaks of "the first collection", which sits oddly with passing m_second, so it needs a check against the collections before it stays. I prefer this to renaming or copying pictures between collections.

In doubleClick, m_pupil->z = 4 is set only at the very end. It is probably skipped when the function returns early because no door is hovered, so I will set it first.

A test should hover over Professions and check that the door shows "puerta22". It should then double-click, step once with pupilMove, assert walk.up, and expect "puer3".